The branch-picker tests miss one behaviour users rely on. Pressing Escape on the picker should ask "Tutup Aplikasi?". Answering "Tidak" keeps the picker open. Answering "Ya" closes it with tag 2, the same as the close button. The test also uses a helper for driving modal dialogs that the other test suites are moving away from, so it needs to follow them.

The picker test already checks that the close path gives `tag()` 2, but nothing checks that Escape goes through the same confirmation. I want a test that shows the picker and waits for it to be exposed. It then queues a "Tidak" answer on the `ScriptedAnswerer` and sends Escape. It checks that exactly one question was asked, that its text is "Tutup Aplikasi?", and that the picker is still visible. It then queues "Ya", sends Escape again, and expects the picker hidden with tag 2.

The "Tidak" step is the important one. A plain dialog reject on Escape would hide the window without asking, and this test would catch that. Checking the count after the first press also makes sure Escape asks only once. I also do not assert a count after the second press. What matters there is only that the window closed and the tag is right.

In the same file, the accessible-units test drives the modal picker through `ModalDriver`. The screen-locker and user-admin tests are moving that role to `ScriptedDialogs`. So I switch the include and the local `driver` here as well and keep the `expect<TFPilihCabang>` call unchanged. This probably assumes `ScriptedDialogs` offers the same `expect` signature; I should check that before relying on it.